If the point-of-sale program is killed while the card terminal is approving a payment, the terminal may already have charged the customer's card. Today, after the restart, nothing tells the owner about that charge. It sits on no recovery list, so nobody checks it against the terminal and nobody settles it. A void that is interrupted at the same point is already tracked as "in doubt". An interrupted approval should be treated the same way: after restart it should appear as one open item the owner can check against the terminal's list.

The card-approval record tests already cover an approval that cannot be recorded, which gets voided, and the recovery service tracks voids in doubt through ListPendingVoids. What they do not cover is a kill during the approval call itself, ApproveCard on the IPaymentCardService. At that moment the terminal has charged the card, but the program has not yet got a response it could record. The record is probably only written after the approval returns, so a kill in between leaves no trace on either list. That is the gap I want pinned down.

I could reproduce this by having ApproveCard throw or return a failure. Neither matches a real process death: an exception unwinds through code that may clean up or record things, while a kill runs nothing afterwards. So I will use the existing KillChildAt harness. I add a small fake service, KilledWhileApproving, that counts the charge and then calls the kill hook inside ApproveCard. Its provider id is "daou_vc", and VoidCard is a no-op. The child process runs the usual flow: tap the Americano card, press pay, then choose the card button and the action button in TfrmPaymentPopup. The parent then inspects what survives the restart.

The assertion should treat both lists as one. CountOpenItems over ListRecoveryAttempts and ListPendingVoids must equal exactly 1. That means the charge is listed once, not zero times and not double-counted as both an attempt and a void. The parent also resets the factory with SetFactoryForTesting so later tests are not affected. Making this pass probably needs the recovery service to write an "approval in doubt" entry before ApproveCard is called, and the restart path to surface it. Those pieces still need a look.